Several screens, including the Telegram posts screen, the VOD grid panel, the activity grid and the YouTube screens, each hand-build the same loading / empty / content body. They stack a spinner, an empty-state widget and the real content, then pick which one is visible by hand. Each copy also sets up its own spinner and keeps its own visibility logic, so the screens drift apart and every fix has to be made several times. I want one shared body that these screens all use, so they switch between loading, empty and content the same way without changing what each screen looks like.

In the Telegram posts screen, m_body is a QStackedWidget. It holds an ArcSpinner built with MyThemApp::progress(), the IptvEmptyState and the TelegramPostGrid. showBody() chooses one of them in an if/else chain based on m_loading and m_posts.isEmpty(), and it separately turns the spinner on or off with m_spinner->setActive(m_loading). VodGridPanel does nearly the same with its own spinner settings. ActivityGridScreen and YoutubeScreen use a QStackedLayout with only an empty label and content. This is the same choice written four ways, and each copy that has a spinner has to remember to keep the spinner's active state matched to what is on screen.

I'm moving this into a kit widget, StatusView. A screen gives it an empty view and a content widget and sets a Phase: Loading, Empty or Content. The screen no longer keeps a spinner member. Loading shows the widget's own spinner, and it is no longer started or stopped by each screen, which removes the risk of one being forgotten. I could add a shared helper to QStackedWidget instead, but then every screen would still hold a spinner and have to keep it in step. Giving each screen a phase is simpler.

On the Telegram screen, showBody() turns into a single setPhase call with the same priority as before: loading wins, then empty, then content. The focus handling after it is left alone. VodGridPanel's bodyShown() should read phase() and still return the strings "spinner", "grid" and "empty", because tests probably depend on them. The activity screen and YoutubeScreen have nothing to load, so they should start in the Empty phase to match what their stacks showed first. ActivityGridScreen::showsEmptyText should check for the Empty phase. Tests should check each phase mapping, cover the initial phase on screens that never load, and confirm the empty views keep their own styling.